Emulator breaks at one address are shared by user breakpoints, temporary run stops and the system-call entry, but each party removes the break with its own special cases. One party's removal can take away a break another party still needs. Each should release only its own claim.

Today WithTemporaryBreak sets a break only when there is no enabled user breakpoint at the address and the address is not SystemCallEntry. It removes the break afterwards only if it set it. The system-call service re-sets the break after removal when a user breakpoint is enabled there. The breakpoint table skips removal at the system-call entry. Each party guesses at the others, and the guesses don't line up. For example, if a user breakpoint is toggled off while a temporary run break sits at the same address, the removal pulls the emulator break out from under the run. The cause is that the break is not tracked per owner.

I'd rather have one site table with an owner bitmask: kUser, kTemporary, kSystemCall. The emulator break is set on the first hold and removed on the last release, and release keeps EngineErrorWord. WithTemporaryBreak then holds and releases unconditionally, including on the EngineAbort path. The system-call service and the breakpoint table switch over the same way. A newly opened emulator needs the sites forgotten. Tests should pin down that a temporary hold and release at a user breakpoint or the system-call entry leaves that break set, and that a failed hold returns false without calling run.